A room's work book currently hands the frames it receives to a global hook that tests install. Nothing in the work itself acts on them, so a room's state never reaches the canvas. The room socket also does not show which user is connecting.

The book should open its room socket with the signed-in user's session. Received frames should go to the room protocol of the work the book shows, so that room data such as the room id and members becomes the canvas's room state. Malformed frames must be ignored and must not break the session.

Today the test installs a sink through `RoomFrames::install`. It then checks that a binary frame and a text frame reach that sink byte for byte. That only proves the socket forwards data. It says nothing about whether the canvas learns anything. Now the canvas becomes a `TandemCanvas` and gets its own room protocol (`teamHelper()`), which is made with a room canvas and deleted with it. So the right destination for a received frame is that canvas, not a process-wide hook. The hook should probably go away, and its remaining callers still need a look. I would rather test through the real path than keep a side door that only tests use.

The test's setup changes in two ways. It sets `Setting::instance()->user.token` to a known value. The server also records each peer's `Authorization` header when the connection arrives. That lets the test check that the book connects with `Bearer` plus the token, alongside the existing path check on `/room/1/42/7`. I capture the header inside the `newConnection` handler, because the request is available there and the list of peers grows in step with it.

For the incoming direction, I keep sending the short junk binary frame and the text frame first, then a real `room.initData` notice encoded with `WebSocketDataEntity::encode`. The notice carries a room with id 42 and a user limit of 2, plus one member entry. The test then waits until `canvas->room()` is set and compares its room id with 42. This pins down three things. Malformed input is dropped rather than aborting the stream. The text frame is probably ignored as well. And a valid frame that arrives after the junk is still decoded and applied to the canvas the book shows. The outgoing check, a 5000-byte binary sent through `sendBinary` and seen by the server, stays as it is.

Several other pieces move with this. In a room, `setupCanvas` now needs room data. Without it, it emits `loadDraftFailed` with "roomdata null". With it, it builds member states from the data's members and restores the transfer queue. `resizeGL` clears the room data before the room load starts. A team draft's id now includes the user id (`t42_<id>`) so that two accounts on one computer never share records, and the tests that assert `t42` and `t12345` have to follow that. History data files move into a folder per canvas through `historyFolder()`, so the snapshot tests build their cache paths from the canvas.

One risk is ordering: the init notice may arrive before the canvas is ready to take room data. `QTRY_VERIFY` gives it time, but the canvas must still accept data at that point rather than drop it. I also need the token to be set before the book is created, because the header is fixed when the socket opens. That is why the token goes into the test's init step.